The test that drives each calculator prompt through the GUI covers only the filter capacitor's three entries: Vr(max), Vr(min) and iR(moy). The heat sink calculator also has six numeric prompts, reached from its own menu entry, and none of them is exercised. A regression in how those entries are bounded, read or turned into a result would go unnoticed. Each of the six heat sink prompts should be driven the same way the capacitor ones are. It should be checked against its own limits, and the text shown should match the result the calculation gives.

Today promptRoutes returns a fixed list of three PromptRoute entries, all for the filter capacitor. Each entry holds a label, the menu path (the filter bar entry plus "Condensateur de filtrage"), the dialog name "Condo", the button "BPCalcul", the prompt index, the minimum and maximum, and a lambda that gives the expected result text for a value. The lambda goes through condoResultFor, which rebuilds the inputs, runs the computation and returns an empty string when the result is impossible. The heat sink has no route at all, so its dialog is never opened by this test.

The heat sink calculation looks like a good fit for the same pattern. The topics/heatsink/dissipcalc.h header probably offers dissipPrompts as a six-element array, where each element carries a defaultText, a minimum and a maximum. Alongside it I expect computeDissip on a DissipInputs built from six doubles, and dissipResultText. I can write a dissipResultFor that mirrors condoResultFor. It reads every prompt's default through leadingNumber, overrides only the prompt being tested with the given value, computes, and returns an empty string when the result is impossible. This keeps the expected text tied to the real calculation and not to hard-coded strings.

I could write six route entries by hand, but the bounds already live in the prompt table. Copying them would let the test drift away from the dialog. So dissipRoutes loops over the prompts and takes minimum and maximum straight from each one. The loop variable is captured by value in the lambda, which matters because each route must remember its own index. Each label is numbered from one, "heat sink prompt %1", since the prompts have no short names here. The menu path is just bar::dissipateur, with no submenu, and the dialog is "Dissip" with the same "BPCalcul" button. I still need to check that these object names match the real dialog.

To join the two sets, promptRoutes must name the list type explicitly, as QList<PromptRoute>{...}, before adding dissipRoutes() to it. A bare braced list cannot be the left side of operator+. I also need to include <array> and the heat sink header. The capacitor entries keep their values; only the surrounding form changes.

The test should pin down, for each of the six heat sink prompts, that values at the minimum and maximum are accepted and produce exactly the text dissipResultFor predicts. Values outside those bounds should be refused, and a combination that computeDissip calls impossible should show no result. The other five fields stay at their defaults, so a change to any default also shows up here.